The session marker file, which falls back to /tmp when XDG_RUNTIME_DIR is missing, is trusted whatever sits at its path. A link, a directory or another user's file there is counted as our marker, written through, or removed. Only a plain file owned by the current user should count.

Today TMarkerFile::Exists asks QFileInfo::exists, which follows links. Add opens the path with O_WRONLY | O_CREAT and no O_NOFOLLOW, so it writes the pid into whatever a planted link points to, or creates the link's target. Delete calls QFile::remove without looking at what is there. I could add checks inside the class, but the path logic lives in a public static Path() of a class in an anonymous namespace, where tests cannot reach it. So I am moving the path into a free InstanceMarkerPath() and adding InstanceMarkerState(path, owner). It uses lstat and returns Missing, Own or Foreign, and the header needs sys/types.h for uid_t.

Add will open with O_EXCL | O_NOFOLLOW. On EEXIST it still succeeds when the existing file is our own, and otherwise it reports the reason on stderr. Delete unlinks only when the state is Own. An lstat error other than ENOENT counts as Foreign. Because Add can now fail, the instance guard probably needs to warn the user and carry on. Tests should cover a link to an existing file and a dangling link (neither is written to or created), a directory, a file owned by a different uid, and the /tmp fallback path.